The Menu button on the toolbar is switched off, and choosing to edit menus on a form does nothing. That leaves no way to view, add, rename or change a form's menus in the designer. Wanted: editing menus opens a menu editor for the current form. It lists that form's existing menus and their items. Names must be checked against everything else in the project. Confirmed edits must be written back to the form.

Right now ShowMenuEditor in ctlOrvelScreen gives up early when menus cannot be edited, showing "Couldn't Edit Menus". Past that check it just returns, because the dialog was never wired in. The main window also forces the Menu button off with a constant. So the screen already has UpdateMenus, the name registry m_names, the forms, and the form's GetMenus. Only the connection to an editor dialog is missing.

I'll build a frmMenu parented to the platform dialog parent, title it with the current design form's name, fill it with the form's menus, and run it modally. The dialog talks back through callbacks rather than reaching into the screen. IsNewNameUnique and UpdateMenus just forward to the screen's own functions.

The one subtle callback is IsNameFreeBesideForm. While the dialog is open, the form's own menus belong to the dialog, so a rename inside that form must not clash with the stored copy. I rebuild menu names first if m_menuNamesDirty is set. A name is refused if m_names has any bearer for it, or if any other form lists it among its menus, and the edited form is skipped. Index 0 of each form's names list isn't a menu, so lookups and additions start at 1. If the items list is shorter than the names list, that menu gets a single empty item.

Elsewhere, the Menu kind has to be registered with no object factory, only its choice lists. The toolbar should enable the Menu button unconditionally. The toolbar test needs to expect that. A test should check that a name held only by the edited form's own menus counts as free, and that one on another form does not.